The bout's scoring state (the score strings, win codes, technical points, counters and labels) is public fields. The navigator, the evaluation code and the tests all read and write them directly. Any code can change a bout without the view hearing about it. The navigator also has to remember to send the change notification itself after the automatic codes are applied. The bout should own its state: other code reads it but cannot assign it. The automatic caution and passivity codes should reach listeners without the caller doing anything extra. Decisions and results must stay exactly as they are now.

Right now `applyAutomaticCodes` reads `cautionsRed`, `cautionsBlue`, `passivityRed`, `passivityBlue` and `stil` straight off the `Bout`. It then writes `sieg_blau` or `sieg_rot`: "DV" when cautions are above 2, and "DS" when passivity is above 3 in style "G". `decide` only reads fields: the two win codes, `tpr`/`tpb`, the caution counts, `lastScorer`, the 5/4/2 counts, `stil` and `lastPassivity`. The navigator calls `applyAutomaticCodes(m_bout)` and then `m_bout.notifyChanged()`. The bout has no say in that, so the notification depends on every caller remembering it.

I am making the bout's fields private with an `m_` prefix and adding const getters under the old names, so `b.tpr()` and `b.sieg_rot()` read the way the fields did. `decide` takes a `const Bout&`, so every getter it uses must be const. That applies to the count getters, `lastScorer()`, `lastPassivity()` and `stil()`. In this file `decide` only needs the getters swapped in. None of its logic moves. The comparisons stay the same, the three tie-breaks run in the same order, and the `weightRed`/`weightBlue` formula is unchanged.

`applyAutomaticCodes` is the one place outside the bout that still has to set a win code. One option is a public setter for the win codes. That would reopen the door I am trying to close, because any caller could then overwrite a result. I would rather have this function write `m_sieg_rot` and `m_sieg_blau` directly and give it access through a friend declaration for this namespace function in the bout's header. That declaration still needs a look when I edit the header. The function will then `emit b.changed()` itself, so the navigator can drop its `notifyChanged()` call. This relies on the signal being public, as Qt signals are. The emit is unconditional, including when no code was set. That matches the old behaviour, since the navigator called `notifyChanged()` every time anyway.

Other code has to move with this. The navigator's writes into the grid row switch to the getters. The list of restoring codes and the logic that refilled the bout from a row should move into the bout, as a method that loads a grid row. Loading a row is the other place that assigns these fields from outside. That method has several jobs. It restores a stored code to the side or sides that the point comparison favours. It forces "KL" for the opponent of a side without a wrestler. It clears `wr`/`wb` when their lengths differ, and it recounts technical points from the strings rather than trusting the row. The tests' `state()` helper compares fields directly, so it must switch to getters. A small struct for the recount results would keep those comparisons readable.

For edge cases, the automatic codes must still apply in order: the style-"G" passivity check runs after the caution check and can replace a "DV" with "DS" on the same side. In `decide`, both codes being set must still end with the blue call at "0". Renaming must not disturb any of the `QLatin1String` comparisons against "r", "b", "G" and "0".

Tests should pin down four things. More than 2 cautions gives "DV" to the opponent. More than 3 passivities in style "G" gives "DS", which overrides "DV". A `QSignalSpy` on `changed` fires exactly once per `applyAutomaticCodes` call, even when nothing is set. The tie-break outcomes of `decide` are unchanged for equal points, including the style-"G" 0:0 "PE" case. Row loading needs its own checks: restored codes, the "KL" rule for empty sides, and mismatched strings being cleared.